The text-entry prompt is a bare default input box. When its prompt is long, the box stretches or reads badly. It should keep a comfortable width and wrap the prompt text. It should also appear centred over the main window, including prompts that come up during start-up.

Today askText calls the static QInputDialog::getText, which gives me no hold on the dialog before it shows. A long prompt sits on one line and drives the box's width, so the dialog reads badly. I build a QInputDialog myself instead and set the title, label text and default value. I find its QLabel and turn on word wrap, then resize it to 420 wide at the height of its size hint. The answer comes from exec() returning Accepted. A Cancel still gives a null QString, as before, and the recorded answering path is left alone.

Centring relies on Qt placing the dialog over its parent. That only works if the main window already sits in its final place when start-up prompts appear. So MainWindow moves itself to the screen centre in its constructor, replacing the one-time showEvent with centred_. A test should check that cancel still returns a null string.